The action editor's tests reach into its internals: they read and could write the public `Zmieniono` and `Zmieniono_czasy` fields, call the button handlers `Usun_uczestnikClick`, `Usun_sprzetClick` and `odz_wszClick` directly, and learn whether an action is new or which list row it came from by reading hidden line edits such as `flaga` and `Item`. This ties the tests to how the editor stores its state, so any cleanup of the editor breaks them. The editor should expose read-only queries for its change marks, new/stored state and list row. Tests should drive it only through its widgets and actions, as a user would.

Today `TF_Nowa_Akcja` keeps `Zmieniono` and `Zmieniono_czasy` as public mutable bools. Several participant-command tests read `Zmieniono` after an action. `removalRights` bypasses the buttons entirely and calls `Usun_uczestnikClick()` and `Usun_sprzetClick()` on the editor. `settlementChecks` calls `odz_wszClick()` to untick every allowance. Other tests compare the text of the hidden `flaga` and `Item` line edits. As long as tests lean on these, the editor cannot make the fields private or stop keeping state in hidden widgets.

In the header I turn the flags into `isChanged()` and `timesMarkedChanged()` const readers over the same members. `isNew()` becomes a check against a new `Entry` enum, and `listRow()` returns the row as an optional int. The editor also takes a private base so the groups can reach `guard()` and `equipmentList()` without the whole dialog being public to them. In the tests, the flag reads switch to the readers. The `flaga` and `Item` comparisons become `isNew()` and `listRow()`.

The handler calls are the part that needs care. `gui::click` on the "Usun_uczestnik" and "Usun_sprzet" buttons reaches the same slots through their signals. In `removalRights` the buttons may be disabled when the user lacks rights. If so, a click does nothing, whereas the direct call ran the handler regardless. I need to check whether the test expects the handler itself to refuse, or whether the disabled button is the guard. Either way the test then pins down that no "Usunięcie..." box appears and the list sizes match the stored lists.

The two answers queued with `Dialogs::queueAnswer` must still match what is asked. For "odz_wsz" I look it up as a `QAction` and `trigger()` it, which runs the same code the menu would.

What the tests should keep pinning: a stored participant removal marks the editor changed; a declined removal leaves it unchanged; taking an allowance alone does not mark it changed; the times mark stays set for a new action and after a date edit. They should also pin that `listRow` matches the row the actions page opened.